Writing text out as UTF-8 (code page 65001) always copies the whole string first, just to replace lone surrogates with "?". Almost no text has any, so large comments pay for a copy they never need. Only text that really has a lone surrogate should be copied. On non-Windows builds, the iconv converters cached per code page are allocated and never released, so they stay open until the process dies. They should be freed cleanly when the program exits. The lone-surrogate output and the lossless flag must stay as they are, and tests should pin them down.

Today the 65001 branch of FromUnicode calls text.toString() unconditionally. It then walks the copy, skipping over a high surrogate that a low one follows and turning any other surrogate into "?". Each time it replaces one, it clears *lossless. The result is right, but the allocation happens on every call. On the iconv side, decoder and encoder are two near-identical functions. Each keeps a static QHash<int, Converter*> filled with new, and nothing deletes those entries. So whatever Converter's destructor does, probably closing the iconv_t handle, never runs.

For the UTF-8 path I want a check that decides whether a given index holds a lone surrogate. That is a high surrogate with no low one after it (including one at the very end), or a low surrogate with no high one before it (including one at index 0). I scan for the first such index. If there is none, I return text.toUtf8() straight from the view with no copy. Otherwise I copy once, replace from that index onward using the same check, and clear *lossless a single time. Because the check reads the original view rather than the copy, replacing one character never changes how its neighbours are classified. That is why I evaluate against text and not copy. The result matches the old rule: a proper pair is kept, and every other surrogate becomes "?".

For the caches, I could just swap Converter* for std::unique_ptr inside the two existing functions. But they differ only in argument order, so I fold them into one template on a direction enum, each direction with its own static cache. decoder and encoder stay as one-line wrappers, so callers don't change. The map becomes std::unordered_map<int, std::unique_ptr<Converter>>, and the statics' destructors release the converters at exit. It is used only from the GUI thread, which I note in a comment, so no locking is needed. The includes shift accordingly: <memory> and <unordered_map> go into the non-Windows branch, and <QHash> can go, though I still need to check that nothing else in the file relies on it.

The tests should cover the surrogate cases in one string: a lone high before "b", a lone low after it, a proper pair, and a trailing lone low. That string should give "a?b?" followed by the four UTF-8 bytes of the pair and then "?", and leave lossless false. A single lone high surrogate on its own should give "?" and also clear lossless.